The trainer window builds its own copy of the game board: the two black bands, the green target, the six number panels. The main window builds another copy by hand, at fixed places with different fonts. The two copies have drifted apart, so the trainer does not look like the game it is training for, and every change to the board has to be made twice. The trainer should show the same board as the main window, with its countdown beside the target. It should keep marking in yellow the numbers the typed answer uses, and show "?" before a round starts.

Today CreaControlli in the trainer builds the board itself. A local fascia lambda makes the two white-on-black bands with a 12-point font from the base face. PanelTarget is a TPannello with a 36-point bold font, green, and a minimum size taken from the width of "0000". Six more TPannello objects go into LNum at 20 points. These are arranged in an obiettivo row, where the target stretches next to LTempo, and a numeri row. The main window does the same job with absolute geometry, Tahoma sizes and a separating line, Shape1. The two versions share nothing except TPannello, ImpostaColori and the colours, and that is why they differ.

The main window is moving to a shared board widget, TTabellone. It takes a scale and an origin and lays out Label1, PanelTarget, Label2, LNum and Shape1 at the main window's places times the scale. It also has a call that puts a control at the right end of the target row, at the target's height, with the target giving up its room. That call is exactly what the trainer needs for LTempo. So in the trainer I create the board with scale 1 and an empty origin, hand it LTempo, and add the board to the column layout in place of the two bands and two rows. The fascia lambda, the obiettivo and numeri layouts, and the PanelTarget and LNum members all go away. In the header, PanelTarget and LNum become a single tabellone_ pointer, and the TPannello forward declaration is replaced by TTabellone. The trainer's own file includes <array> and Tabellone.h directly, since the header no longer pulls in <array>.

I could have scaled the board differently, or kept the trainer's font sizes and only shared the code. But the point is that the trainer should look like the real game. At scale 1 the sizes and fonts come from the main window, not from the trainer's base face, so the trainer's board gets noticeably larger and also gains the line under the numbers. The board adapts its fonts only when the face is not Tahoma, so that the text still fits its boxes.

In Aggiorna, the target and the numbers now go through MostraObiettivo and MostraNumero with a std::optional: nullopt while the phase is nessuna, which the board shows as "?". The board applies the yellow for usato. Before, the trainer painted unused numbers in the palette's button face and button text colours. Whatever the board uses for unused numbers now applies here too, and that needs a look so the trainer matches the main window. The loop now runs p from 1 to 6 to match numero(p). The index into usati and gioco.numeri is therefore p - 1. This off-by-one is where a mistake would show, and an out-of-range p would make LNum.at throw. The accessible description "usato nella risposta" stays the trainer's business, set on numero(p) after MostraNumero.

Accessible and object names should carry over, because the board names its children as the main window does (PanelTarget, LNum1 and so on). Anything that looks them up by name probably still works, but I should check it, since they are now grandchildren through tabellone_.

A test should pin down several things. Before a round, the target and all six numbers read "?". During a round they show gioco.obiettivo and gioco.numeri in order. A number used by the partial answer turns yellow and gets the description, while the others lose both. LTempo sits on the target's row, to its right, and keeps its minimum width for "00:00  ". Finally, the main window's board is unchanged by sharing the widget.